The soak test keeps a running description of the last random action it performed, only so that one failure warning can quote it. Every branch of the step routine has to remember to update this text, which makes the routine longer and easy to get wrong when a branch is added or changed. The failure warning already gives the event number and the seed, and the seed alone is enough to replay the run exactly. The soak test should drop this extra bookkeeping. On failure it should report just the event number and the replay seed.

Right now step() picks one random user action: typing a character, pasting text, Up or Down in the value box, Esc, editing or Tab keys, keyboard or mouse choices in a ListBox, a timer tick, a click on lblResult, a click on Image1, or a click in the value box. After each action completes, it writes a short description into the member last_. When the soak test finishes with a failure, it prints a qWarning with the event counter, that description marked as "last completed", and the seed to put in MENSARO_SOAK_SEED.

The description gives almost nothing the seed does not. The run is driven by pick(), so replaying with the same seed repeats the same sequence of actions and stops at the same event. Once I can replay, I can step into the failing event in a debugger or add temporary logging there, and that tells me much more than a single phrase. Meanwhile the cost is steady. Every case has its own assignment, and they are written in different styles: a QStringLiteral with arg, string concatenation with objectName(), a ternary for Up and Down, a key code in hex. Any new branch has to remember to add one, and a forgotten one silently leaves the previous action's text in place, which would make the warning misleading.

The text is also only partial. When a QVERIFY2 inside step() fails, step() returns before it reaches the assignment, so last_ still describes the action before the failing one. That is why the warning says "last completed" rather than "failing". The event counter already says where the run stopped. I considered making the description more precise, for example by setting it before each action, but that adds even more bookkeeping to something the seed already covers. Removing it is the cleaner choice.

So I am removing the last_ member and every assignment to it, and shortening the warning to "soak failed at event %llu; replay with MENSARO_SOAK_SEED=%llu" with done and seed as its arguments. Each case keeps its action, its checks and its return, so the random walk and what it checks stay the same and only the failure message changes. The format string must still match its arguments: two %llu values, and the qPrintable argument goes away. The unsetUrlHandler call and the currentTestFailed check around the warning stay as they are. I still need to look at how the loop reacts when step() fails part-way, probably by testing currentTestFailed after each call, to be sure the done counter still points at the failing event. That part does not depend on last_.

This fits a wider trim of the test code. Other suites are dropping some table rows and a locale-dependent check at the same time. Nothing else should refer to last_, but I will search for it, since it was a class member rather than a local.

For verification, the soak test should build with no leftover references to last_, pass as before with a random seed, and, when made to fail on purpose, print a warning that names both the event number and the seed. Running it again with MENSARO_SOAK_SEED set to that seed should fail at the same event, which is the property the shorter message depends on.